The disk-faults test counts syncs to decide which one to fail, but the server now also starts a web console that writes a login token on first start. That extra sync moves the counts and breaks the test. The test server should start without the console.

StartServer writes a server.ini that turns off the audit log, so that the tmpfs space belongs only to the journal and the list. It passes QUORLANE_TEST_FAIL_SYNCS through the environment so the seam fails a chosen sync by its count. The server now serves a web console by default. At the first start the console writes a login token, which is probably one more synced write. Every sync the test targets would then shift by one, and the test would fail the wrong write.

I can switch the console off for this run the same way the other test launchers do, by passing an empty --web-listen on the command line next to --config and --data. That keeps server.ini unchanged. I'll add a note beside the audit-log comment explaining why the console is off too. The existing fault cases should then pass again with their current counts.